Downloaded files should keep their server modification time on every platform we build for. Today both the whole-download placement and the local file time-setter rely on nanosecond-precision time calls, which some older platforms probably lack, so the build fails or timestamps are not applied there.

In `OmbrixWholeDownload::place`, when `epochSeconds` is present, the code builds a `timespec` pair and calls `utimensat` with `AT_FDCWD` on `m_scratch` before renaming it onto `m_target`. `OmbrixLocalFile::setTimes` does the same through `futimens` on `m_fd`. Those calls, and `AT_FDCWD` from `fcntl.h`, are probably missing on some older systems. The value is always whole seconds, so nanosecond precision buys nothing. I'll use the older, widely available `utimes` and `futimes` with a `timeval` pair and zero microseconds.

Behaviour should stay the same. `utimensat` with flags 0 follows symlinks, and so does `utimes`. Both entries still set access and modification time to the same value. The `utimes` result in `place` stays ignored, as before. `setTimes` still returns false with `EBADF` when there is no fd. This file no longer needs `fcntl.h` but needs `sys/time.h`. The local-file source keeps `fcntl.h`, probably for `open`. A test should check that after placement the target's mtime equals `epochSeconds`, that `setTimes` sets both times, and that the bad-fd path still reports `EBADF`.